Downloads of large objects into memory run well below what curl reaches on the same link, and the benchmark ratio for downloads stays lower than for uploads. Most of the gap seems to come from faulting in the freshly reserved response buffer page by page. Big response bodies should land in memory faster where the system can help, with no change in behaviour where it cannot.

When the server sends a positive Content-Length, the transfer reserves `data_` up front, capped at `kLargestReservation`. The body is then written once, front to back, into memory the process has never touched. On machines where page faults are costly, faulting that memory in at 4 KiB at a time costs about as much as receiving the bytes, and curl writing to /dev/null never pays it. The benchmark comments should say this and carry the new figures. Shrinking the buffer or streaming elsewhere would change the API, but the buffer's pages can cheaply be made larger. Right after the reserve I can give the kernel a hint with madvise(MADV_HUGEPAGE) over the buffer's capacity.

madvise works on aligned ranges, so I round the start up and the end down to 2 MiB and advise only the whole huge pages that fit inside the buffer. That way I never touch memory outside the allocation. Below 8 MiB (four huge pages) I skip it, because small bodies gain little. If the rounded range is empty, or the kernel refuses, nothing happens, since it is only a hint and I ignore the return value. The call needs sys/mman.h and cstdint for uintptr_t. Timing is hard to pin down in a test, so a test should check that large and small bodies still come back byte for byte, with and without Content-Length.